The RGB colour weights used to turn colour images into grey are a single program-wide global, `theColourWeights`. Every document, the settings code and the weighting dialog all read and write that one value. So tests have to remember to reset it, and the weights cannot belong to the application context the documents already reach. I want the weights owned by that context, so that loading, saving, the dialog and image loading all work on the context's weights. The behaviour users see, including the ini keys written, should not change.

Right now `CVantrelApp::LoadColourWeights()` and `SaveColourWeights()` take no arguments and work directly on `theColourWeights`. Loading copies the current value first, so a missing key keeps what was there, and `ZBasicDoc::LoadImage` and the colour-weighting command both go through the global. Any test that touches the weights leaks them into the next one unless the globals reset puts them back. The state-reset checks even list the weights among the globals they expect to restore.

I'll move the weights into the app context as `colourWeights`. Load and save will take the weights as a parameter: `LoadColourWeights(ColourWeights&)` and `SaveColourWeights(const ColourWeights&)`. The app-wide `LoadSettings` passes `context().colourWeights`. Documents reach theirs through `appContext(*this)` or `appContext(m_doc)` and pass that in. I'm choosing a parameter over having the app read its own context because a document may sit in a context other than the app's default. The load must still keep the rule that a missing key leaves the passed-in value alone. The image loader also needs the weights handed to `m_image->load`, both for the whole-file path and the ROI path, so it no longer reads the global.

Other things have to follow. The `theColourWeights` reset drops out of the state-reset cases. The settings round-trip test must clear `context().colourWeights` itself before reloading. The app test and the display-commands test should check the context's weights instead. The tests should pin down three things: a missing key keeps the current value as its "%f" text reads back (0.1234567 becomes 0.123457), the saved ini text stays exactly as it is now, and a save followed by a load restores the values.